Command results that a register has produced are held only in memory until a request to the service carries them. If the program quits or crashes first, they are lost and the service never learns how its commands ended. They should survive a restart, wait until a request carrying them succeeds, and be delivered exactly once.

Right now runExchangeCycle calls commandResults_.takeAll(), puts the resulting plain Json into request.commands, and passes that same Json to exchange. On failure, failedExchange hands it back through restoreFront. Nothing ties the results to durable storage. They leave the list the moment they are taken, so a quit between taking and a handled answer loses them. Restoring them in front only helps while the process stays alive.

The plan is for results to stay in the journal from append until delivery. Taking them yields a CommandResults::Batch that keeps the entries along with whatever identifies their journal rows. Only when the answer callback in exchange runs do I call delivered(takenResults) to remove them. A 503 or other failure then leaves them in place, so they go out again in the same order and each stays stored once, not duplicated. Because exchange and failedExchange now take the nested batch type by const reference in their signatures, this header needs the full CommandResults definition and not a forward declaration. The journal also needs its own table with save, list, and remove-in-one-transaction calls. Entries appended while no journal is usable have to wait in memory and be written once it becomes usable.

Tests should cover three cases. First, a restart-style read of the journal shows both entries before a request, after a failed request, and none after a successful one. Second, the early-append case is covered. Third, in the quit-during-burst sandbox test, the command result is found stored after quitting and delivered exactly once after the next start.